The holiday list always finds the equinox days with the design's own sun, whichever astronomical model the user has chosen. It also has to save and restore a shared sun record around its search. Holidays should instead take their equinox dates from the same model as the solar terms the almanac shows. That way the holiday marks and the term lists cannot disagree, and computing holidays no longer touches shared state.

At present `DesignEquinoxDay` scans days 17 to 25 of March or September. For each day it computes `SunApparentLongitude` at JST midnight, using a lambda that makes the longitude continuous through 0 for March, and looks for the crossing. Because it writes to `SunRecord`, it has to save and restore that record. The header also makes it the default `EquinoxDayFn` for `HolidaysOfYear` and `HolidayName`, so the month calendar's `MarkHolidays` quietly uses the design's sun even when the precise model is selected. I'll replace it with `EquinoxDay(const Ephemeris&, year, longitude)`. It asks `ephemeris.SolarTermOfDay` for each day on a Gregorian JST day-count clock and returns the day whose term index times 15 equals the longitude, or 0 when no day from 17 to 25 qualifies. That ties the holiday to exactly the day the model's term list names.

I'm removing the default argument rather than defaulting to one model, so every caller has to pass either a function or an Ephemeris. I'll add Ephemeris overloads that wrap `EquinoxDay`, and change `MarkHolidays` to take the ephemeris. The local `kGregorian` is no longer needed. A test should check that, for a few years in range, both models give equinox days inside 17 to 25 that match the days their own solar-term lists name. It should also check that `HolidayName` finds 春分の日 on that day.